The filesystem helper layer still carries a directory-listing helper, implemented separately for Windows and POSIX, that nothing should depend on anymore. Keeping two platform versions of unused code adds maintenance load and adds includes and handle wrappers that serve no purpose. The goal is to drop directory listing from the host filesystem helpers on both platforms, leaving stat, identity and file-open behaviour as it is.

Right now ListDirectory exists twice. On Windows it builds a pattern by appending a backslash when the path doesn't already end in a separator or colon, then a star. It walks FindFirstFileW/FindNextFileW through a FindHandle and treats ERROR_FILE_NOT_FOUND as an empty listing. On POSIX it wraps opendir in a unique_ptr with a DirCloser and uses errno to tell a readdir failure apart from end-of-stream. Both skip "." and "..". I'm removing the function from both files, not leaving a stub, since keeping one platform version alive would just invite the two to drift apart again.

With the functions gone, their support goes too. On Windows that's the using-declaration for win32::FindHandle. On POSIX it's dirent.h, memory, and the DirCloser struct. I still need to look at whether host_fs.h declares ListDirectory and drop it there, and search for any remaining callers or tests that use it, because they would now fail to link. I should also check whether FindHandle is used anywhere else in the win32 wrappers before deciding to leave it. Nothing new needs a test, but the existing Stat and FileIdentity tests should still pass on both platforms.